The command-line tool cannot copy a passage from one object into another, plainly or through "Algorithmic Paste" with its options (transpose, invert, mirror, slide, quantize start and duration, scale). Without this, paste can only be done in the GUI. A `kvtool paste` command is wanted so it can be scripted and tested.

The tool's sink, TToolSink, answers every ExecModal with 0, so any dialog a command opens counts as cancelled. That holds for a tool that never needs a dialog. But the Algorithmic Paste path in the editor opens a dialog and reads its checkboxes, spin boxes and grid buttons. I don't want to duplicate the editor's paste logic. So I'm giving the sink a std::function<int(QDialog*)> Answer that fills in the dialog's controls and returns its result. When Answer is unset, behaviour stays as it is now, and existing commands are unaffected. The header also needs <functional> and a declaration of CommandPaste next to the other commands.

Pasting algorithmically probably recomposes the target, so CommandPaste has to wait for the engine the same way CommandCompose does. I'm moving that watcher, event loop and idle-timer wait into a composeAndWait helper that takes a start callback. Tests should check three things. A plain paste writes the copied range. Each --algo option reaches its control, and an option left out leaves its box unchecked. A dialog with no Answer set still counts as cancelled.